The tests reach straight into the machine's public fields: the view model, cards, stats, pay table, round state and top award. Because of this, the machine's internals cannot be reorganised without breaking every test. The win-marks test, like the others, should read what is on screen through the machine's public accessors rather than through a raw member.

The machine is being reorganised so that its state sits behind accessors. The other tests already read the screen through view(). Cards and round state come through table(), stats through player(), the pay table through pay_table(), and the top award through chart_panel(). wallet(), progressive() and timers() were already used this way. The win-marks test still reads rig.m.vm directly. It checks Pnl_Win_Card visibility for each of the five positions, Pnl_Win_Row's visibility and picture, and then the cleared marks after Bet_One_Credit. Once vm stops being a public field, that test no longer compiles.

The fix is mechanical. I swap each rig.m.vm for rig.m.view() and leave the assertions alone. The point is to keep the current behaviour exactly. The marked cards stay at positions 0 and 2, the row picture stays 9, and both marks clear on the next bet. Adding an extra helper in the test would be pointless when view() is the accessor every other test now uses. Any other test files that still touch vm, or other raw members, probably need the same treatment and should be checked.